The Zelda Oracle of Seasons editor does not say which old emulator's state files its positions belong to. The menu cheat's byte at position 10559 may not be where the game keeps the ring box level. That byte should be written into REW files only. It should never reach a present-day emulator state or a cheat, where it could land at the wrong address.

Right now the oracle window sets its menu commands, its REW file dialog and its confirmation, but it never names its position table's emulator. The Check7 and Check8 cheats write values 4 and 1 to position 10559. By REW's layout that maps to C6CB of the game's memory. The game keeps its ring box level at C6C6, and I cannot tell which one the table means. If the position were carried by address into today's emulators, a wrong byte could be written.

I'll call positionsOf(ClassicFormat::Rew) in the shared oracleWindow helper, so that classicFormat reports REW for both tables. I'll mark 10559 with offMap on StateLayout::A. I won't drop or move the cheats: the classic REW save keeps its exact behaviour, and the write order comment still holds. A test should check that classicFormat is Rew and that isOffMap(A, 10559) is true while neighbouring positions are not. The code that maps positions to addresses for present-day states probably needs a look to confirm it consults isOffMap.